Two problems with printing seals. First, copies: the job asks for the requested count through the printer's copy count. Printing to Qt's PDF output therefore gives a file with a single sheet, however many copies were chosen. Each copy should come out as its own sheet of one job whenever the driver does not make copies itself.

Second, mirrored printing: it goes through bitmaps of the seal, so the mirrored sheet does not carry the seal's own outlines and pictures. It should be the direct sheet reflected left to right, no larger than the seal's bounds.

A failure to start the job, to begin a later sheet, or to finish the job should each be reported.

Today PrintSeals calls setCopyCount with the requested number of copies, begins one QPainter, and draws every seal once onto a single sheet. A small local guard ends the painter however the drawing ends, and it ignores the result of end(). This works only when the driver honours the copy count. Qt's PDF output is not such a driver, so a PDF job always has one sheet. I will add DriverMakesCopies, which is true only for NativeFormat output on a printer that reports supportsMultipleCopies(). SheetsToPrint builds on it: one sheet where the driver makes the copies, otherwise max(1, copies). The copy count I hand to the printer becomes the requested count in the first case and 1 in the second, so the driver never multiplies sheets I already print myself. The loop runs once per sheet. From the second sheet on it calls printer.newPage(), and a false result throws EPrintError "打印机无法打印下一页！".

Ending the job needs more care. The destructor must still end the painter on every path, including a throw. On the normal path, though, I want the result of end() checked, because a PDF writer that fails at the end should be reported and not silently succeed. I will replace the local guard with a small TJob class. It begins the painter and throws if it cannot. Its destructor ends the painter only if it is still active. Its End() method throws "打印机无法完成打印！" when end() fails. The canvas lives in an inner scope so that it is gone before End() runs.

For mirroring, the present DrawMirrored draws the seal into two bitmaps, one over white and one over black. It flips both and keeps only the pixels that came out the same, so the seal's white knock-outs survive. It then draws that image at the mirrored place. Every outline and picture becomes a raster at the seal's pixel size. The whole thing also depends on allocating two seal-sized bitmaps, and it throws when they cannot be made. A cheaper and more faithful route is to transform the painter itself. I translate to MirroredLeft + Width horizontally and Top − TopOffset vertically, scale x by −1, and clip with IntersectClip to the seal's own rectangle. Then I draw once at the origin. A seal pixel x lands at left + width − 1 − x, exactly where the flipped bitmap put it, and nothing spills beyond the bounds that the bitmap would have had. The seal's white parts now paint white over whatever lies below, and untouched areas stay as they were. That replaces the double-draw trick. The painter state is saved and restored, including on an exception, so one seal's transform cannot leak into the next. The bitmap and bitmap_filters includes go away.

Callers need updating. The print window's progress count has to be seals × SheetsToPrint, since step now runs once per seal per sheet. The PDF file prompt is moving out of the window into a shared helper. That is separate work, but it touches the same RunPrintJob. The header comments about copies and about EPrintError should describe the new behaviour.

There are edge cases. A copy count of zero or less still prints one sheet. If drawing fails part-way, step still runs for that seal and the job still ends through the destructor. An empty seal is skipped in mirrored mode, as before.

Tests should render a PDF and check several things. Three copies should give three pages with identical content. The mirrored sheet should equal the direct sheet reflected, with no ink outside the seal's box. A failure mid-job should still leave the job ended, with the progress counted up to the failing seal.